In the menu that holds the FAT send and compare commands, "Nach dem Senden vergleichen" is the only entry without a keyboard mnemonic, so keyboard users cannot reach it with an Alt-style access key the way they reach its neighbours. It should get one that doesn't clash.

The VerifyAfterSend command is registered in CMainFrame::CreateCommands with the plain text "Nach dem Senden vergleichen". Its siblings all carry an ampersand: "Daten &senden", "Daten &auslesen", "Mit FAT &vergleichen", "LZ-Codierung s&enden", "LZ-Codierung a&uslesen", "&Konfiguration". The mnemonic letters in use there are s, a, v, e, u and k. N is free among those, and it is the first letter, so "&Nach dem Senden vergleichen" is the natural choice. The entries in the FAT list between the LZ items and Konfiguration still need checking for an N before I commit to it. I only touch the menu label. The status-bar description stays as it is.

The MainFrame test pins the exact menu texts after UpdateMenus, so both expectations that list this entry need the new text: the full FAT list and the shorter Esser list. The Esser case matters because that panel type still shows the entry, and the test checks that the menu is rebuilt the same way each time.